The game's window takes too long to appear on machines without a working audio device, because opening audio and loading sounds and the record all come before anything is drawn. The window should be up first, with audio opened only when the first sound loads. The startup benchmark should report the time to the real first frame and, separately, when loading finished.

Right now the SdlPlatform constructor opens Audio straight away, and probing for a device can stall where there is none. Machine::load then shows the window but loads the sound bank and the record before anything paints. So the benchmark's t1 measures from start until after loading and present, and it calls that "first frame". To fix this I open Audio lazily through a non-const audio() accessor, which loadSound, playSound and stopSound all go through. waitInput may run before any sound has loaded, so it has to check audio_ before calling idle. Machine::load calls ui_.doevents() after showWindow so the window draws before loading starts. The benchmark can't just read the wall clock after load, so the platform stores firstFrame_ the first time present pushes non-empty rects.

One thing still needs a look. firstFrameMicros is on the platform's clock_, and I add it to the time from t0 to platform construction. That is only right if clock_ starts at zero when the platform is built, so I should check that. A test should pin down that firstFrameMicros is -1 before any draw and becomes non-negative after the first present that draws something. It should also check that nothing touches audio before the first sound is loaded.